The DRT extension can walk the LOGICAL_UNIT table under ADM_DATA's glut_tabl, but it cannot walk any other ADM_DATA table. We now need the RAID group table (raid_group_tabl, entries of type RAID_GROUP) walked in the same way. It should find the table address, use the debugger's size for the type as the stride, and read each entry into a fixed-size image. Its failure lines should match the existing ones. Unit output must not change. Tests should cover the group table and every way the target can be broken.

Today drt_fetch_unit_table only knows one table. If the view has no stride yet, it asks GetTypeSize(kUnitType). It then reads glut_tabl from ADM_DATA with GetFieldData, and on failure it prints printFieldDataFailure for that field. drt_read_unit clears a DrtUnitImage and computes the entry address. It reads min(stride, kLogicalUnitSize) bytes and reports "Read LOGICAL_UNIT @ ... failed" on error. The field name, the type name and the image size are all fixed in the code, so a RAID group walk would have to copy both functions.

I'll make the mechanism take parameters instead of copying it. drt_fetch_table takes the ADM_DATA field and the entry type. drt_read_entry takes the type name for the error message and a std::span<std::uint8_t> as the destination. It clears the whole span, then reads min(stride, span size) bytes. This keeps both existing guarantees. A target type smaller than the buffer leaves zeros rather than stale bytes from an earlier entry. A target type larger than the buffer never overruns it. drt_fetch_unit_table and drt_read_unit become one-line wrappers that pass "glut_tabl", kUnitType and the image. Unit behaviour and messages therefore stay exactly as they are. DrtTargetState gains a third DrtTableView for groups, and drt_forget_target already resets the whole state.

Each section also repeats the same preamble, so I'll name its steps. drt_probe_adm_pointer resolves kAdmPointer and returns false if it resolves to 0. I expect resolveSymbol to print the GetExpression failure itself, but I still need to check that. The probe then reads four bytes at the symbol and prints printReadFailed if that read fails. drt_view_ready first makes sure the ADM_DATA address is known. It fetches the table only when view.table is 0, so a cached address and stride are reused. If the stride is still 0 afterwards, it prints "Size of type %s is 0." and stops the section, because otherwise every entry would resolve to the table's own address.

Some edge cases need care. A view may already hold a stride, for example a FRU view that shares sizing, and drt_fetch_table must not overwrite it. When the fetch fails, drt_view_ready must return false after exactly one line, with no extra size complaint. The span size is cast to uint32_t before the min. Buffers are fixed-size images, so that is fine. The header needs <span>.

The fixture needs raid_group_tabl at its own ADM_DATA offset and a RAID_GROUP type with a configurable size. It also needs mapped group memory and a groupAddress helper. Tests should pin down the group walk at a non-default stride and the short-type zero fill. They should cover each single-line failure: an unresolvable or unreadable adm_data_ptr, an unreadable raid_group_tabl, a RAID_GROUP size of 0, and an unreadable entry. I'll hoist the per-case struct from the SP-info test into a shared FailureCase so the group tests can reuse the same table-driven form.